Typing Japanese or any other non-ASCII text at the interactive kura> prompt goes wrong whenever the environment's locale is not UTF-8, for example LANG=C or no locale set at all. The line editor then treats each byte of a multibyte character as a separate character, so cursor movement, editing and recalled history mangle the text. The shell's texts are always UTF-8, so interactive input should handle them correctly whatever the locale says. The terminal test should cover this with Japanese data entered under a C locale.

The terminal reader hands input to editline. Editline only works in characters rather than bytes when the process runs in a multibyte locale. The reader never calls setlocale, so LC_CTYPE stays at "C". A UTF-8 character is then split into bytes, and the left-arrow edits and recalled lines can land in the middle of one. My fix is in the TerminalLineReader constructor. First I adopt the environment's LC_CTYPE. If nl_langinfo(CODESET) is not "UTF-8", I switch LC_CTYPE to "C.UTF-8". I considered simply trusting the environment, but that leaves the C-locale case broken. I also considered forcing C.UTF-8 every time, but that throws away a user's UTF-8 locale with no gain. I change only LC_CTYPE so that numeric and collation behaviour elsewhere stays as it is.

The test must pin down the hostile case. The child already has a controlled TERM, HOME and XDG_STATE_HOME. It also needs LC_ALL and LC_CTYPE unset and LANG set to C, so the fallback path actually runs instead of the developer's own locale. The existing session creates a table and inserts 41. I change it to a table declared LOCALE JAPANESE with a VARCHAR(10) column, insert 41 with '手筋', recall the INSERT with the up arrow, and run it again.

The typo-fixing step then selects c instead of a. The twelve left moves still land right after "sel", because "selct c from t;" is as long as before. The check is that "手筋" appears twice as whole lines in the output, with no Error. One edge I should confirm is whether C.UTF-8 is available on every platform we build on.